The start page of the embedded web app cannot draw its first screen until the browser fetches two more files: the application script and the stylesheet, which it references by versioned URL. That extra round trip delays the first paint, and the hand-bumped version query strings are easy to forget. The page should carry the script and stylesheet content itself, so nothing has to be requested before the first screen. Both files should still be served at their own paths, and the four-pillars engine and city picker should stay lazily loaded.

Today /index.html references /app.js?v=25 through a script src and /app.css?v=10 through a link href, and the test pins those exact strings. The browser therefore waits on two requests before anything renders. It also means someone has to remember to bump a version number whenever either file changes, or clients keep stale copies. I want the page to hold the script inside a plain <script> element and the stylesheet inside a <style> element. The build step that produces the embedded index probably needs to splice in the contents of app.js and app.css. I still need to check where that happens and whether anything else in the project refers to the versioned URLs.

For the test, asserting on a hard-coded fragment of the script would be brittle. A stronger check is to decompress /app.js and /app.css from the same AssetTable and require that the exact text appears wrapped in its tag. That proves the inlined copy matches the served copy and cannot drift. I'll put a small helper lambda in the test that finds and decompresses an asset. It reports failure through EXPECT and returns an empty string, because an ASSERT cannot return a value from inside a lambda. A missing asset then shows up as a labelled failure rather than a crash.

The old checks that bazi.bundle.js and city-picker.js are absent from the page become a single, stricter rule: the page contains no "<script src=" at all. The lazy-loaded files must still exist in the table. The lang attribute and the #app div checks stay as they are, and the check for the versioned stylesheet href goes away.